Decompressing a stream file always decodes the whole file. There is no way to see the picture a smaller budget would give, short of cutting the file by hand, and a hand-cut file is then reported as truncated. The decompress command should decode only the first N words of a file, and say why when N is out of range. Tools such as a rate-distortion sweep also need to load a stream file into the codec with the same checks and refusals decompression applies.

Today DecodeStreamFile does everything in one body. It refuses anything but a regular file, makes a cImageCompression, sets MaxPixels and Threads, loads the file, and throws when the load fails or FileWords is below kMinBudgetWords. Then it decompresses, and it marks the result Truncated when FileWords is less than ExpectedWords. I want the load-and-check half on its own as LoadStreamFileChecked, taking the codec by reference, so callers such as the new rd/stats code can reuse the refusals and then work on the codec's Words, FileWords and ExpectedWords. That means the header has to include codec/ImageCompression.h itself, and the commands file no longer needs to.

For the prefix I add an optional prefixWords to DecodeStreamFile rather than writing a second decode path. Values below kMinBudgetWords or above FileWords throw, naming both bounds. When the prefix is shorter than Capacity, I copy it out and reload it with LoadWords, and a failed reload reads as out of memory. Words past Capacity change nothing, so those prefixes skip the reload. A prefix run does not report truncation. Tests should cover the bounds exactly at 4 and at FileWords, with one word past each side, and check that no truncation message appears.